The control panel's widgets still carry designer-default or cryptic names: Start_Button, Gauge1, Button1, EditRovX/Y/Z, EditBoundR1/R2 and EditBoundS1/S2, EditX1/X2/Y1/Y2, LoadingButton, BackImage. The panel class itself is TControl_Panel, and the texture form is FormOfTexture. Tests and code that use these names are hard to read: "Button1" says nothing about changing the background colour, and "Rov" and "Bound" hide what the fields hold. Give the panel, its controls and the texture window names that say what each one is, and update the start-command tests to match. Behaviour, texts, placement and messages must stay exactly as they are.

The start-command tests reach into the control panel through Panel() and use the member names as they stand today. Start_Button is checked for being enabled, and Gauge1 for visibility and progress. EditRovX, EditRovY and EditRovZ take the x, y and z expressions in r and s. EditBoundR2 and EditBoundS2 are the upper limits of r and s. EditY1 and EditY2 are the bottom and top of the window, and Button1 opens the colour choice for the background. None of these names says what the control does, so reading a test such as ChosenBackgroundReplacesWhite means knowing that Button1 is the background button.

The cause is only naming. The members were given designer defaults or terse abbreviations and were never renamed. The behaviour is fine, and the tests pin it tightly: pixel counts, repaint counts, the exact error texts such as "The lower and upper limits of r must differ", and the top shown as "6.00". I want the behaviour untouched, so this is a pure rename.

The names I pick follow what each control is. EditExpressionX/Y/Z are the expression fields. EditRMin/EditRMax and EditSMin/EditSMax are the parameter limits. EditWindowX1/X2/Y1/Y2 describe the view window. StartButton drops the underscore, ProgressGauge is the gauge and ChangeBackButton is Button1. Elsewhere in the panel, TextureLoadButton replaces LoadingButton and BackgroundSwatch replaces BackImage. The alfa/beta fields become EditViewAngle, EditViewElevation, EditLightAngle and EditLightElevation, and EditD becomes EditDistance. The class becomes ControlPanel and the texture form TexturePane, whose Image1 becomes TexturePicture. I keep the suffix style of the R/S limits in line with X1/X2 only for the window, because "min/max" reads better for parameter ranges. Adding alias accessors next to the old names would leave two vocabularies, so every use moves at once.

One edge case: the window name "TexturePane" is probably what the startup test looks up, so the form's own name string changes along with the member. "Control_Panel" keeps its string, and the captions stay "Texture" and "Control Panel". Field names reported through Name() in SCOPED_TRACE probably follow the member names. No expected text in these tests depends on them, but that still needs a check. The SetY2 method and ReadScene().WinY2 keep their names here. I also update the comment in StartDrawsWithTheTopAsShown so it names EditWindowY1 rather than the stale EditY1.

Beyond this file, the panel's header and source, the texture form, the startup, panel and scene-session tests, and any code wiring event handlers to these members all need the same renames. That includes handlers that recompute the top when focus leaves the left, right and bottom window fields or the lower r limit. Any resource or layout data naming the controls must agree too, which still needs a look.

The tests themselves pin the outcome. Every existing assertion must pass unchanged in value; only the identifiers differ. That includes drawing with the gauge hidden at progress 100, the compile-error and evaluation-error white pictures, the floating-point errors in the "Quorvane" box, and the equal-limit refusals. It also covers the top recomputed to "6.00" before Start, and the chosen background colour filling the picture. A successful build plus these unchanged expectations shows the rename changed nothing else.